When playback turns from reverse to forward at a fast speed, forward play throws away the pictures that reverse has already decoded around the shown one. It then decodes that group again before anything new appears, which causes a visible hitch right at the turn. Forward play should first show the pictures reverse kept after the shown one, each at its due time and with the usual late-drop rules, and then go on with the frames decoded after them. Steps and settles should keep decoding as they do now.

Today `PlayOnce` asks the host for `NextFrame`. After a turn, that call repositions forward just after the shown picture and decodes from there. The engine also calls `ReleaseReverse` on every pass of forward play, so the reverse block is freed even when it already holds exactly the pictures forward needs next. At speeds above 1 that repeated decode is wasted work and stalls the picture. I want the engine to keep the block when the turn happens while playing fast. I want a separate `NextFrameToPlay` road that restarts decoding at the group after the kept pictures. Other callers of `NextFrame` should still decode again, because only the forward loop paces and presents pictures.

In the forward loop I add `ShowsTurnPicture`, which runs before the run checks. It asks `TurnPictureNext` for the next kept picture. If a decoded frame exists and the picture is not before it, the frame wins and play goes on as usual. Otherwise the frame goes back into the feed with `Hold`, so it is not lost, and the picture goes through the same pacing as a frame: the follower's break, the pass-over check at speed, `WaitUntilDue`, `CatchUpWithGroup`, and then a drop or `ShowPicture`. A picture carries no frame duration, so I probably have to use the feed's nominal frame length for the pass-over check. Passed-over and dropped pictures still get `NoteShown`, so the next lookup moves past them. A null frame must not stop the kept pictures from being shown.

A test should turn from reverse at double speed and check two things: the kept pictures appear in order before the first decoded frame, and none is shown twice. At speed 1, and for a step after a turn, the block should be released and the frames decoded again as before.